The view script runner has two gaps when it drives name tables such as the HTC database view. First, `text` on an address with a running index ("[]") returns only one value, so a script cannot read a whole column of names or notes. Second, a link row cannot be given an empty name from a script, although clearing a name cell on screen does exactly that and deletes the entry once confirmed. I want `text` over "[]" to return every cell, one line each in the text report and as an array in JSON. I also want `empty` as the link argument to mean an empty name, matching how `set ... empty` already works.

Right now the "text" action does `s.text = view->TextValue(var)` with whatever address it is given. If the address carries a running index, the view gets one call and the step holds a single text. The "set" action can already reach dimensions, because I read `dims.Dim(...)` there. The JSON report writes `units` as an array, and for a running index it probably fills a series the same way. Text has no series form, so reading the HTC table's names ("ExtraData.227") or notes ("ExtraData.230") from a script takes one step per row, and the row count has to be known in advance.

I'll follow the pattern the units use. The step gets `texts` and a `textSeries` flag. When `var.RunningIndex() >= 0` I loop over `dims.Dim(var.RunningIndex())`, copy the address each time, set its offset with `SetOffset`, and call `TextValue` on the copy. I keep `s.text` as the first entry so consumers that only read "text" still get something sensible, or an empty Text if there are no rows. The JSON report gains a "texts" array, written only for series. The plain report prints one "  text …" line per cell instead of joining them. A name can contain blanks, so any separator inside one line would be ambiguous. Lines without a running index keep the current single-line output.

For the link step, `AttachViewObject(m_current, address, argument)` passes the argument through as it is. A script therefore cannot express an empty name: the word is taken literally and would become a row named "empty". I'll map the argument `empty` to an empty Text, the same token that "set" already treats as the empty value. On screen, emptying a name row asks for confirmation and then deletes what the row names. The script drives that path through the view's SpecifyText, and `ScriptResponse` answers the prompt. The step's result and text then report whether an object came back. The cost is that nothing can be literally named "empty" through a script, which I accept.

Tests should cover several things. A `text` over "[]" on a table with several rows gives one line per row in order, and a JSON "texts" array of the same length. A table with zero rows gives an empty array and a null-free "text". An indexed `text` still prints one line and no "texts" key. Linking with `empty` on a name row, with a yes response, deletes the entry, and a no keeps it.